The headless test driver cannot simulate desktop arrow-key navigation. Arrow keys step the pointer between the targets the game hands down, and that path currently goes untested. Tests need a way to press an arrow key for one frame and then see where the pointer landed.

GameDriver today drives the game only through frame and press. Each call hands HEADLESS_SetInput an absolute pointer position plus held buttons, so a test can only put the pointer somewhere itself. The headless backend is gaining arrow-step records. A record with step_x or step_y set moves the pointer from its last place using POINTER_StepByKey, or from POINTER_START_X/Y if the pointer was never valid. It holds nothing and marks the pointer valid. The driver needs a matching entry point: arrow(dx, dy) sends one such record and runs game_frame once. I can't compute the expected position in the driver, because the stepping depends on the targets the game handed down. So I read the result back from WPAD_Data(WPAD_CHAN_0) and store ir.x, ir.y and ir.valid in x_, y_ and valid_. I also add x() and y() accessors to the header.

I don't release any button after the step, since the record holds none. A test should pin down three things. First, a first arrow press starts from the picture's middle and leaves the pointer valid. Second, repeated steps move over the targets as on the desktop. Third, the return value still reports whether the game keeps running.